Moving between days can take a moment, and the mouse pointer should show an hourglass while a navigation command such as Next Day runs. Today nothing makes sure the normal pointer comes back when the command fails, for example when saving the current entry hits a damaged journal. After any failure the pointer must return to normal, or the program looks busy forever.

A navigation command does real work: it saves the entry being edited, looks things up in the journal table and moves the current day. If the busy pointer is set at the start and cleared at the end by hand, a failure in between, such as the lookup inside SaveEntry, probably skips the clearing and leaves the override cursor in place. I want the override to be owned by a scoped guard around the command body. That way every exit path restores it, including errors, and each set stays paired with one restore. This matters because QApplication keeps a stack of override cursors, and an unbalanced stack never goes back to null.

The test should prove two things. First, the hourglass is really active during the command: I hook currentDayChanged and record the override cursor shape at that moment, expecting exactly one WaitCursor. Second, after both a successful click on btnNext and a failing one, overrideCursor() is null again. The failing case comes from a damaged Journal.cds. The first move still works, and the failure only appears once text has been typed and a save is needed, so both paths are covered.